The transform confirmation dialog is a small popup. When its window title is longer than the dialog's contents, the window frame cuts the title short and the user cannot read what the dialog is asking about. The dialog should open wide enough that its whole title shows.

Right now the constructor of TransformConfirmationDialog sets the window title and builds the toggles and the OK and Cancel buttons. It never sets a width, so the layout sizes the dialog to fit its widgets. The frame then truncates any title wider than that. The dialog cannot learn how much of the frame the title bar's icon and buttons will take, so I am going to estimate it. I will measure the title with QFontMetrics on the dialog's font, add a quarter for slack because the title bar font may differ, and add a fixed allowance of 150 pixels for the frame's icon and buttons. I will set the total with setMinimumWidth, so the layout can still make the dialog wider but never narrower than that.

I considered a fixed minimum width instead. It would be too wide for short titles and still too narrow for long ones. I also rejected asking the platform for its title bar metrics, because that is not portable. The estimate is approximate by nature. A test could check that minimumWidth is at least the title's measured advance, and that it grows as the title gets longer.